The French-language page's test road no longer matches the app. After Enter at the start screen, the app now shows a "press a key" prompt ("appuie sur une touche"), and only a further key brings up "CHOISIS TON PORTAIL". The list-page tests need to follow that flow and still build. Pages whose rows carry no name should also stop having names read from them.

In `ListPages`, the French page's `road` goes straight from Enter to "CHOISIS TON PORTAIL". The app now stops on an intermediate "appuie sur une touche" screen, so I insert that as the text Enter leads to and send Space to reach the portal menu. That page's initializer lists `.atStart`, then `.startsOn`, then `.road`. But `startsOn` is declared at the end of `ListPage`, after `minRows` and `height`. Designated initializers must follow declaration order, so those entries are out of order. I move `startsOn` to sit between `atStart` and `road`. Its comment goes with it, and it also reads better next to the road it precedes. Reordering the initializers instead would put the field far from the fields it relates to.

In `ReadList`, each line is scanned with the `named` regex, and every match is inserted into `f.named`, with the last kept as the row. `named` is probably built from `page.token`. When a page has no token, an empty pattern probably matches the empty string all over each line, filling `f.named` with empty names and leaving rows blank. I skip the loop body when `page.token` is empty, though constructing the iterator still runs the first search. A guard inside the loop condition keeps the change small. The tests should pin down that a tokenless page yields no named rows, and that the French road passes through the new prompt before the portal menu.